Some ONVIF cameras answer WS-Discovery with no Types element at all. Others list only a type in their maker's own namespace. Today such cameras do not appear in the device list. That is wrong, because they are plainly ONVIF devices: their scopes carry onvif:// URIs. The wanted outcome is that they are still listed as cameras (device type 19). Printers, PCs and other non-camera WS-Discovery hosts must stay out of the list. The loopback discovery test should prove this against simulated cameras of both kinds.

At present the discovery side decides camera-ness from the resolved Types QNames only. The old predicate name, IsVideoTransmitter, and the old unit test's cases show this: a bare "NetworkVideoTransmitter", a tdn prefix bound to a non-ONVIF namespace, or an empty Types were all "not cameras". A camera that sends no Types, or only something like "IPCamera", is therefore dropped even though its Scopes start with the ONVIF scope prefix. The token reader also rejects an answer outright when a token is too long or there are too many, which can lose otherwise good matches.

I want an answer to count as an ONVIF device when the resolved types include the transmitter or device type, or failing that, when any scope carries the onvif:// prefix. Relaxing the type match itself would let printers in, so I won't do that. Tokens should be truncated rather than fail the whole match. The simulator needs a per-device Types setting, where empty means no Types element is sent, so the fleet can hold such cameras.

In this loopback test I add two onvif_only devices at .93 (empty onvif_types) and .94 ("IPCamera"). I wait until four records appear and then expect exactly four. Each of .93 and .94 must be found by IP and have type 19, and I remove each as I check it. The original two-record assertions then run unchanged on what remains, which keeps the printer at .92 excluded. std::find_if needs the algorithm include.